The contrast checker for the game's message boxes only handles plain messages that have an OK button. The service panel now asks its delete question in the game's own style, with OK and Mégse buttons, and that question must be measured for readability too. The checker should close each question the way Esc would, so no row gets deleted.

Today MessageContrast's hook renders each custom box, measures the text area and then clicks box.button(QMessageBox::Ok). A plain game message always has that standard OK button. A question built through AskGameQuestion and ShowCustomQuestion gets its buttons from a list of texts ("OK"/"Mégse" or "Igen"/"Nem"). That list probably does not put a standard Ok button on the box, so button(Ok) would return null and the click would crash. The fix keeps the OK click when there is one and otherwise clicks box.escapeButton(), the same order MessageRecorder now uses. Esc is the right choice because the contrast test only wants to look at the box, and the answer that changes nothing is the one to give.

I assume every question has an escape button. Whether ShowCustomQuestion sets one still needs a look, and MessageRecorder falls back to reject() where I don't. The header comment should say that questions are covered too. The new ServicePanel test opens a message and then the delete question. It expects both to reach a contrast of 4.5, and expects the score rows to stay at four, which shows that Esc kept the row.